The test `OutputFileTellsAConfigurationByItsHeader` decides whether to create each file before opening it by comparing the case name to "new" and checking whether the path is absolute. That ties setup to a label string, so renaming a case or adding another "file must not exist" case silently changes what the test does. I want each case to state plainly whether its file exists beforehand, and the absolute-path check written once, so the table alone tells a reader what each case sets up.

Today the loop works out the path from `c.path[0] == '/'` and then calls `WriteAll(path, c.before)` only when the path is not absolute and `c.name` is not "new". That condition mixes two unrelated facts. The path being absolute is what excludes "/dev/null". The case name is what excludes the file that must start out missing. Keying on a display name is fragile. A typo or rename would make the "new" case write an empty file first, and it would then act exactly like the "empty" case, with no failure to flag it.

I'll add a `there` field to `Case`, placed after `path`, meaning "write these bytes before the open". It is false for "new" and for "device" and true for the rest. The write then depends only on `c.there`. Putting it in the table seems better than inventing another naming rule or a second condition, because each row then shows its own setup. The "device" row must be false, otherwise the test would write into /dev/null. The old code avoided that only through the absolute-path check.

I'll also compute `inFolder` once and use it for both the path choice and the final check that the file reads "abc" after closing. That check must still skip the device, since reading /dev/null gives nothing back. I'll wrap that `EXPECT_EQ` in braces so the macro sits cleanly under the `if`. The expectations themselves stay as they are: configuration detection per case, the contents unchanged after opening, and a successful write and close.